On the purchase-order physical conference detail screen, the NF-e access key is checked and its document number and series are filled in only when the user leaves the key field. The tool-bar buttons never take the focus. So if a user types a new key over the old one and clicks "Gravar" or "Fechar" straight away, the new key skips the check. The old key's document data can then be saved alongside it, and an invalid key is not stopped. Clicking a tool-bar button must check a freshly typed key before acting, exactly as leaving the field would.

Right now, `Edit_ChaveNFEExit` does all the key handling. An empty key clears the header's key data. A non-empty key goes through `VerificaChaveAcessoNfe` and then `PreencheDadosChaveAcesso`, which fills number and series. The `textEdited` handler only passes the raw text to `CampoDigitado`. `B_ConferirClick` and `B_GravarClick` never call the exit logic. Because the buttons don't take focus, the exit never fires, and both buttons post the header with the new key next to the old key's number and series. A key with a bad check digit also gets through.

I don't want to give the buttons focus, because that changes how the whole tool bar behaves. I also don't want to run the check on every click. That would refill the data and could repeat messages even when nothing was typed. Instead I'll move the exit body into a `ConfereChave()` that returns false when it stopped with a message. `Edit_ChaveNFEExit` will just call it. I'll add a `chavePendente_` member. The `textEdited` handler sets it, and `FormShow` clears it after reopening the header. `ConfereChave` sets it on entry and clears it only on success, so a failed check stays pending for the next click. Both button handlers run `if (chavePendente_ && !ConfereChave()) return;`. In `B_ConferirClick` this goes after its existing early returns and before `novaSituacao` is worked out. In `B_GravarClick` it goes first, before the header is posted.

`PreencheDadosChaveAcesso`'s result is ignored today. I'll fold it into the failure condition, so a failed fill also stops the buttons. I still need to confirm that it returns bool and reports its own message. The empty-key branch counts as success and clears the pending state. The header needs the new declaration and member.

The test should type a second valid key over the first without leaving the field, then click Conferir. There should be no messages, the form should close, and the stored row should read "F/" plus the new key, number 67890, series 2. A second part should reset the row and type a key whose position 43 is altered, then click Gravar and then Conferir. That should give exactly two messages, each "Atenção! Chave de Acesso Inválida!\r\n. Por favor, verifique!". The form should stay visible, the focus should be back on `Edit_ChaveNFE`, and the row should still read "A//". This also shows that the pending state survives a failed check.